When the appointment file is found emptied and a colleague's station then writes over it before this window saves, the window's next save can drop records. It trusts the backup as a record of what the colleague saw. If the colleague started from the backup, or from nothing after declining to load it, a record the window holds looks like one he deleted, and it is lost. After an emptied file, no record the window holds should vanish when it saves. Every record of the window, and every record of the colleague, should end up in the file.

Today, when AnderswoGespeichert finds the file emptied (Art::Leer), it marks the load as changed and sets m_eigeneAenderung. It also narrows m_basis to auchGesichert(m_basis): the base records that the backup beside the file holds too. The idea behind this is that a colleague who overwrites the empty file writes either the last whole version or the backup. Whatever the backup holds, he could have deleted, so the merge should honour that deletion. That assumption breaks down. A colleague who declines to load the backup starts from nothing and writes only his own record. One who loads the backup writes it whole. In neither case does a missing record say that he deliberately deleted it. Treating the record as deleted loses data the window still holds, and the chance of losing something is worse than a deleted record coming back.

So I will clear m_basis entirely in that branch. With an empty base, every record of the window counts as its own addition, and the merge keeps it next to whatever the colleague wrote. That means auchGesichert has no caller left, and I remove it. I also rewrite the comment on the Leer branch to say that records come back and none are lost. I don't keep a middle path that checks the backup, because the backup cannot tell me what the colleague actually started from.

The test should loop over the colleague's three possible writes: {a,b,e} (the whole version minus c), {a,b,c,e} (the backup) and {e} (only his own). In every case, after the window's Schliessen save, the file should read kKopf, a, b, c, d, e. The old with-backup/without-backup switch goes away, and I rename the test to match.